Option parsing for the tools accepts a long option whose name it does not recognise as a successful split, and leaves it to each caller to notice and reject it afterwards. The check for stray dash-prefixed arguments is also split between a single-dash rule placed before long options and the long-option branch. I want unknown options rejected in one consistent way: any dash-prefixed argument before the end of options that is neither a known flag nor a known valued option fails with "unknown option" and its name, and a known option missing its value still reports that.

Right now SplitLongOption splits at '=' and returns true whatever the name is. Without '=', it only takes the next argument as the value when the name is in valued, and otherwise returns true with an empty value. ReadToolArguments then checks the name against valued itself and reports "unknown option " plus the name. Separately, a branch ahead of the long-option handling rejects arguments with one leading dash followed by something other than a dash. So the helper's "true" does not mean the option is valid, and any other caller of it probably has to repeat the lookup or risks accepting names it does not know.

I am moving the valued lookup into SplitLongOption, so it returns false with the unknown-option error before it ever looks for a value. It then takes the value after '=', or the next argument if there is one, or fails with "needs a value". Because the helper now only succeeds for known valued names, the value is always assigned on success, and the old value.clear() is no longer needed. In ReadToolArguments I drop the duplicate lookup and move the dash catch-all after the long-option branch, widening it to any argument longer than one character that starts with '-'. Any dash argument that gets past flags and long options, including a bare "--" if it is not handled earlier (that still needs a look), is now reported as unknown. A lone "-" stays positional.

Tests should cover "--known=v", "--known v", "--known" at the end of argv giving "needs a value", and "--bogus" and "--bogus=v" both giving "unknown option --bogus". They should also check that "-x" is rejected, "-" stays positional, and arguments after the end of options are taken as positionals.